The link fuzz harness ticks its simulated clock every 10 ms for up to 4000 steps. The window's side, though, reads the reply queue only about every 20 ms. The harness should check that the queue stays within its limit at that slower polling pace, while still covering the input and the time-outs.

Right now the loop advances `clock.runFor(10)` each step, for at most 4000 steps or until the device input runs out. It asks for a new request whenever `pendingCount()` is zero, then polls and checks that `replyQueue.size()` is within `ReplyQueue::kLimit`. That checks the bound only when the consumer drains every 10 ms, which is the easy case. A window that looks every 20 ms lets more replies pile up between polls, and that is where a bound would actually be tested. So I step 20 ms per iteration instead.

To keep the same 40 s of simulated time, which covers the linking's 30 s and the time-outs, I halve the step cap to 2000. The comment should say that the queue stays bounded at either pace. The queue-size check and the "the link thread sleeps" check stay unchanged. A longer step may let `runFor` report more work per tick, so the assertion should still hold with twice the backlog between polls.